On Linux the BlueZ radio falls short in several places. Inside Flathub's Steam sandbox, org.bluez is hidden unless the user allows it, but the log still says "bluetoothd is not running" and calls the stack missing, so users get the wrong advice. A rifle that is already connected, or already known to bluetoothd, is often never reported when scanning starts, because it does not advertise again. A GATT lookup right after connecting can come back empty. When a notification stream simply ends, nobody is told the link is gone. The radio should handle all four cases correctly.

Today the core header declares the bus connection, the mirror of bluetoothd's object tree, and all four radio object classes: BluezWatcher, BluezDevice, BluezService and BluezCharacteristic. It also declares StatusOf. ReadinessAfter is a free function in an anonymous namespace of the core source file. It treats ServiceUnknown, NameHasNoOwner and a lost bus connection alike, as StackMissing. CallFailure turns ServiceUnknown and NameHasNoOwner into "bluetoothd is not running". Inside a Flatpak sandbox that advice is wrong. bluetoothd is usually running but hidden by the sandbox's bus policy, and starting it would not help.

So the process needs to know whether it is in Flatpak, and both the reason and the readiness have to depend on that. I am making InFlatpak a const member of BluezCore, probably backed by a file check through unistd. ReadinessAfter becomes a const member too, because it now needs InFlatpak. The new Flatpak reason names the override that grants access to org.bluez and asks for a restart of Steam. The old "not running" text stays for the case outside the sandbox. Putting the two bus-error names into one helper, NotOnTheBus, keeps those checks from drifting apart.

The other gaps come from bluetoothd's behaviour. Its GATT objects can arrive after ServicesResolved, or only partly. HasChildLocked answers the question under the mirror lock. AwaitChildren rereads the tree when asked, or when nothing matches. If still nothing matches, it waits up to servicesWait for the first child and reads once more. It returns false only when bluetoothd cannot be read at all, so callers can tell "none there" from "could not ask". I prefer this to polling in each object's lookup because the rereading and waiting belong with the mirror.

For scanning, a device bluetoothd already knows is announced only when its properties change, and a connected one does not advertise. AnnouncePresentLocked raises "received" for each device under the watcher's adapter that shows it is present now: connected, or heard in the current discovery. ReceivedLocked collects the per-device logic that DeviceChangedLocked probably needs too. ConnectedUnder lists connected Device1 objects with their addresses, so the link code can find a connected rifle without an advertisement. Because these events are built outside BluezCore's private section, Tasks moves into the public part. The events still run on the loop thread after the mirror lock is released, as the file's opening comment requires.

A notification socket that ends means the link is gone, even if bluetoothd has not said so yet. NotifySocketEnded reports the loss on the loop thread, and LostLocked makes each live device report "disconnected" only once. When bluetoothd's own Connected=false arrives later, it must not fire a second event. SubscribedOn records that a successful subscription makes the link ours to release. With all this added the header grows too large, so the object classes and StatusOf move to BluezObjects.h. The tree parsing probably moves to BluezTree.cpp, as the updated comment says. Every file that used those classes through this header now has to include BluezObjects.h.

Tests should cover these behaviours:
- Both bus errors produce the Flatpak text inside the sandbox and the "not running" text outside it.
- Readiness is no longer StackMissing for a hidden bluetoothd in Flatpak.
- Starting a watcher announces a connected device and a device heard in the current discovery.
- A service lookup made before the objects arrive still finds them within servicesWait, and returns empty once the wait runs out.
- A notification socket that ends produces exactly one status change, even when bluetoothd later reports the disconnect itself.